When there is no image loaded, or the flash range holds no data, the status bar shows a dash for the start and end addresses. The length field, though, still reports one byte and one block. It should say zero bytes and zero blocks, matching the dashes. Separately, when a device read begins, the window keeps showing the version panel and figures of the contents being discarded until the read places its pages. The cleared image should appear as soon as the read starts, so stale data is never on screen.

imageStatusTexts narrows the image to flashStart..flashEnd and recomputes the CRC. It then works out BlockCount from image.Length, rounding up by the page size, where a page size of 0 counts as 1. It already detects an empty range through StartAddr or EndAddr being negative, and shows dashes for the addresses in that case. The size text, however, still uses image.Length, and for an empty range that field reads 1. That is why the status bar claims one byte in one block when nothing is there.

I don't want to change how the image computes Length, because other code probably depends on it. Instead, I'll compute the empty flag once, before the block count. I'll derive a local length that is 0 when the range is empty and image.Length otherwise, and feed it to both BlockCount and the size text. The address dashes can then reuse the same flag. The header comment should also say that an empty range holds no bytes and no pages. With this, an empty image gives "Длина: 0x00(0) байт [0 блоков]", assuming AddrToHex0x renders 0 as 0x00. I'll add a check in the fresh-window test next to the existing range check.

In FileWorkflow::deviceReadStarted, the current file is forgotten and the workflow is marked unsaved, but nothing redraws the window. The old version panel and figures stay until deviceReadPlaced refreshes the view. Calling m_view.RefreshView() right after clearing fixes this, and the header comment for deviceReadStarted should note it. Showing pages as they arrive during the read is a separate matter for the page tick.